Merging with another wallet copy only works with a password. It also always creates a missing copy in the phone's version 2 format. Now that wallets can be hardened version 3 files and can need a key file, merge has to open either kind of copy with full credentials. It also has to create a missing copy in a chosen format, so both versions sync.

Today WalletMerge::openOther takes a password and a newPassword. It sets created when no file or symlink is at the path, then calls CardDb::openOrCreate with whichever password applies. That covers only version 2 copies without a key file, because openOrCreate with a password makes a compatible wallet. CardDb is gaining open and create overloads that take WalletCredentials and NewWalletOptions. I want an openOther that takes credentials for the existing copy, and credentials plus options for one it creates. It decides created in the same way and calls create or open directly, so the format choice goes through. Each copy keeps its own format. The old password-only overload stays for callers such as the phone copy. It forwards with an empty key file and Compatible options, so its behaviour does not change.

Mixed formats matter in merge. Version 3 gives every blob its own nonce, so ciphertexts cannot mark versions. Merge uses TextDigest unless sharesCipherWith holds, and the comment there should say why. Tests should cover a version 2 local merging with a version 3 other in both directions. They should check that a created other has the requested format. They should also check that a version 2 create with a key file fails instead of silently dropping the file.